Two test files each define their own helper that hands out a picture in bands of a fixed number of rows, one copy per decoder-like source. The copies have drifted: one can fail at a given row and checks that rows are asked for in order, the other cannot. I want one shared band helper that both test files use, so both test the same source behaviour.

Right now the Scale tests here carry a local `Bands` class built from an image, a row count and a `fail_at` row. Its `Band(y)` uses `EXPECT_GE` to require that `y` never goes backwards. It returns nullptr once `y >= fail_at_`. Otherwise it rounds `y` down to the start of its band, copies those rows into a fresh RGBA image whose bounds cover only that band, and returns it. The SIMD tests hold a near copy that takes only the image and row count. It has no failure row and no order check, and its comment says an earlier band's contents are gone, as when a decoder reuses memory. That is true of both copies, since each reassigns `band_`. Two copies of the same copying loop can drift further, so I am moving the class into a shared test header and having both files include it. The SIMD sources are also being refactored to share their four-pixel sums, in the same spirit.

The shared version has to serve both call sites. It probably needs `fail_at` to default to "never fail", which keeps the SIMD call `Bands(src, rows)` valid. Whether it keeps the order check needs a look. The wide paths read two or four rows at once, and if they ever ask for a lower `y` after a higher one, the check would start failing SIMD tests that pass today. The existing band-by-band tests should keep pinning the result: output that matches the whole-picture scale byte for byte, a clean failure at the failing row, and no reliance on an earlier band's memory.